The DXF reader accepts a numeric group value that is written correctly but is too large to hold, such as "1e999", so it probably becomes infinity in the drawing. Such a file should be refused like any other damaged one, with a clear message naming the group code, the value and the line.

Today checkNumber rejects a value that does not look like a number, failing with "不是数" on line_. A value like "1e999" is well formed, though, so it passes that check and probably turns into infinity further on. I want checkNumber to refuse it with its own message, "超出数的范围", giving the same group code, the same first 40 characters of the value and the same line.

Converting every value with strtod would slow down large files, and most values are short plain decimals that cannot overflow a double. A number can only go out of range through an exponent or a very long run of digits. So I convert only when v contains 'e' or 'E' or is longer than 300 characters. strtod needs a terminated string, so I copy v first, then test the result with isfinite. This also catches "-1e999". A tiny value such as "1e-999" comes out finite, so it is still accepted. The new test case puts "1e999" in the value just before a 20 code and expects "超出数的范围" on line 22.